If the sound output is muted or turned very low when someone sets an alarm, the alarm rings and nobody hears it. The problem stays hidden until the morning the alarm is missed. When an alarm is armed and the output is muted or quiet, the app should say so in the hint area and to screen readers. It should not open a box that needs an answer. When the alarm rings, it should turn the output up so it is heard. Pressing STOP should put the output back the way it was. Snoozing should leave it raised.

Today arming an alarm only sets the time. It does not look at the audio output, and the sound file is not read until the ring starts. The fake audio in the test rig has voices and a beep count, but nothing about output level. A muted or near-silent sink therefore goes unnoticed. The alarm plays into it and the user sleeps through. The other changes point to the sound now being read whole once it is given. That fits reading the alarm's file ahead of time at arming, through the new `prepare` on the voice, so the ring does not wait on the disk.

I want three audio-side calls. Arming reports whether the outputs are quiet. The ring raises the outputs, and stopping puts them back. A modal warning is tempting, but it would interrupt setting an alarm at bedtime. For a screen-reader user, a box that needs an answer is also worse than an announcement. So the notice goes into the Snoozebar hint text and is put at the start of the panel's accessible name. When the ring starts, the hint goes back to "Spacebar is also a Snoozebar". The level stays raised through a snooze, because the alarm will ring again. Only STOP restores it. The restore also has to happen on reset, which still needs a look.

In the test I run it both quiet and loud. I check that arming opens no dialog and calls the arming hook exactly once. The voice's prepared path should equal the resolved txtPath, and the ring should play that same path. The hint should be visible and carry the exact warning, and the accessible name should start with it, only when the output is quiet. Nothing is raised before the ring. It is raised at 7:00:01 and still raised after snooze, and it is lowered after stop. I raise for the ring even when the output was loud, because the level could drop overnight.